When the trace command writes its lines to a log file given with -o and the disk fills up partway through the run, the user gets no clear account of it. Either the run carries on as if nothing happened, or the error says only that the file could not be written, with no reason or with "Unknown error". The run should end right away with exit code 2 and say that the named file could not be written, together with the system's own reason, for example "File too large". That lets the user fix the real problem instead of guessing.

The trace command test harness starts the program through start(process, arguments). That helper clears the T530 environment variables and launches it. There is no way to make a write fail partway through, because the temporary directory always has room. So nothing covers a trace whose output file stops accepting bytes. The trace command itself probably still needs a look: it may stop only at the end, drop the errno before it is reported, or report a generic failure. The related monitor test, which now expects "could not be written: " followed by the reason, shows the message shape the project is standardising on.

To simulate a full disk without a real small filesystem, I give start an optional fileSizeLimit and install a child process modifier. In the child it sets RLIMIT_FSIZE to that many bytes and ignores SIGXFSZ. Ignoring the signal matters. Otherwise the kernel kills the child when it writes past the limit, and we would never see the message. With the signal ignored, the write fails with EFBIG, whose text is "File too large". The default of 0 means no limit, so the existing tests keep their behaviour. The limit applies to every file the child writes, which is fine here because the log is the only file the trace writes.

The new test, logThatCannotBeWrittenSaysWhy, runs the trace into full.log with a 2048-byte limit. It waits up to 30 s for the process to finish and expects exit code 2. It checks that stderr contains "full.log could not be written: File too large" and does not contain "Unknown error". That last check catches an errno read too late, after some other call has reset it.